Several audio test files no longer match the project's formatting rules. Their includes are out of order, and some long initializer lines go past the column limit or are wrapped by hand in ways the formatter would not produce. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

In this test file, "audio/capture.h" is included before "adapters/fake/system/clock.h". Sorted alphabetically within the block, "adapters/..." belongs first, so the two swap. In LoopbackSourcesAreNeverStreamed, the `devices` vector has one `record(...)` per line, with trailing comments whose spacing is uneven. The formatter aligns those trailing comments. It also bin-packs the elements, which is why short entries like "c"/"d" and "e"/"f" end up sharing a line once the first two entries keep their comments. The result looks odd, but hand-tuning it would be overwritten on the next format run, so I accept the tool's output rather than fight it with format-off markers.

The sibling test files get the same treatment: include order fixed, and long `FindCase`/`ChoiceCase` and display-name table entries rewrapped one argument per line or joined where they fit. None of the strings, device types or expectations change. The tests themselves pin down correctness, so they only need to build and pass exactly as before. Nothing new needs testing.